The headless recording self-test doesn't exercise the recording editor. It just reports the editor as unavailable, so `--recording-smoke` proves nothing. The app also still uses an idle placeholder recording controller. The self-test should run the real recording editor, and when it fails it should say so and name the failing output folder.

Right now the controller factory builds a stub `QSIdleRecordingController` that only returns fixed idle texts. The recording smoke hook calls `QSUnavailableSelfTest` for "recording editor", so the self-test can't tell a working recorder from a broken one. I'll switch the factory to the real `QSRecordingController` built from the host context, and point the smoke hook at its `runSmokeInDirectory`, the same way the capture side already uses `QSImageEditorController::runSmokeInDirectory`. After that the stub class has no users, so I'll delete it.

A real smoke can fail without filling in an error message. In that case the log line in `runHeadlessSelfTest` would end with an empty reason, so it will print "(null)" instead. The headless test should catch a genuine failure. I'll make the output root a plain file so the recording self-test can't create its folder, then check that it fails and that the message names that folder. Whether the controller's error text really includes the path still needs checking.